When the folder run refuses to rename a file because its tag lacks text for a name part, the refusal cannot say which part is missing. Users see a failure without learning whether the title or the artist was blank. The refusal should name the missing part so users can fix that tag.

PartsFromTag gives the folder run the same name parts that loading a tag would leave in the fields. It fills each part's text and selection, with title and artist selected by the blank-title rule, and album and year selected as the caller asks. It only returns the parts, so a caller sees a part left unselected but not whether that was for want of text. That is the fact the refusal needs. I add an optional out-parameter, blank, that gets one bit per part. A title the rule did not select sets the title bit, and an empty artist text sets the artist bit. Album and year are left out because the caller chooses them and does not read them from the tag.

The pointer defaults to nullptr, so LoadTagFields and any other callers need no change. A new return type would have touched every caller. The folder run still has to pass the pointer and use the bits in its refusal. A test should pin down a missing title, a missing artist, both missing, and a complete tag giving zero.